Choosing a photo in the wizard blocks the window while the whole picture is read and fitted, and big camera photos make it stall noticeably. The window should stay responsive, showing the photo's embedded EXIF thumbnail until the full reading finishes. The tests need EXIF segments that carry such thumbnails.

Today the test helpers can build an EXIF segment from a list of entries (SegmentoExif, with the byte order chosen by `grande` and the first directory at `ifd`) or one holding only the orientation (SegmentoOrientamento). InserisciSegmento places a segment right after the start marker. Nothing can build what cameras actually write: a second directory, IFD1, pointing at a small JPEG thumbnail. The wizard now reads the picture on another thread and shows that thumbnail in the meantime, so the code that finds and reads the thumbnail needs photos that contain one.

I am adding a helper that writes the orientation, then IFD1, then the thumbnail bytes right after it, in either byte order. Faithful data alone is not enough. A camera or editor can leave a stale offset or length, so the caller can optionally replace the place and length written in the directory. Both default to the true values, which keeps ordinary tests short. This needs `<optional>`. Tests should check these points:
- A well-formed thumbnail is found and shown, in both byte orders, probably with the orientation applied.
- An offset or length that reaches past the segment gives no thumbnail and no crash, and the full picture still arrives.